Pages in the app's windows have no way to search their own text: nothing on the host side answers a page that asks it to find a string. There is a second gap too. When a page calls a command, the command has no idea which window made the call. Pages need both: a find-in-page request that answers through the usual bridge reply, and commands that know the label of the calling window.

Right now BridgeObject::invoke passes the command, the args JSON and a reply lambda to the runner, and nothing more. The window it belongs to is never passed on, even though the object keeps m_window. The runner's enqueue is gaining an optional trailing caller argument. It gets copied onto the call, and from there into AppContext::caller, both for the job-thread copy and for the UI-thread context. So all I have to do is pass m_window.label() as that argument. Because the argument defaults to empty, any other caller of enqueue keeps compiling.

For search I could call the page's findText straight from the bridge slot. I would rather keep that in a FindInPage member built from the page, and have it hand back a Json value. Then the new findText slot follows the shape of invoke: check from_own_page(id) first, hold a QPointer to this, and emit answered with answer_envelope(value) only if the bridge still exists. The find callback arrives asynchronously and can outlive the page, which is why the pointer check matters. m_find is built from the constructor's page argument rather than from m_page, so its place among the members does not matter, and the header has to include find_in_page.h.

Tests should pin two things. A command run from a window sees that window's label as caller. A find request from a page that is not ours gets no answer.